When an index change, such as dropping an index, fails inside a transaction because the table's file cannot be read, the shared table object may already have dropped the old definition. Right now another session of the same process can open that table in the meantime and write rows using the half-applied definitions. Those rows can then be missing from the index once the rollback restores it. The table should stay closed to other sessions until the rollback has read the definitions back, so no row ends up outside the index.

In ChangeStoredDefinitions, a failed change inside a transaction currently only calls MarkTransactionBroken, so that the rollback re-reads the definitions and counters. The exclusive lock the change took is then released like any other. The table object is shared across this process's sessions, and a second session opening the table does not reload its definitions. That session can take ltRW and insert while the object still reflects the failed DeleteIndex. After the rollback the index comes back, but the rows written in between were never entered into it.

My fix is to keep the ltX when the session held the table alone, through HoldToTransactionEnd inside the same release step. The lock then lasts until the transaction ends. An alternative would be to reload definitions eagerly on the failure path, but the file read is exactly what just failed, so that is not dependable. Deferring to the rollback fits the design that already exists. Because the lock now outlives the change, other parts have to respect it. Restore in the lock manager must carry HeldToTransactionEnd and TransactionTableID over when it merges into an existing item, or a release that waited and then restored would silently lose the hold. ClearTransactionLocks should report a release that fails part-way, so the transaction counts as not ended and a second rollback can free whatever is left. The Rollback comment should also say that while the rollback keeps failing, the locks stay until the process closes the file.

The test builds a table with three rows and an index on QTY. It arms a read IOError, fails DeleteIndex inside a transaction, and asserts that another session may not open the table. After Rollback it may open again, and the quantities read through the index must match what was written. If the lock did leak, the test also inserts a fourth row, so the index check exposes it.